The spectrum's computation gets its settings by asking the spectrum window's widgets, through helper functions on the program-windows header. It also mixes in a filter kind that the main window holds. The spectrum window's settings should live in one place that the computation reads directly. That way the chain depends on no window, and it behaves the same whether or not the window exists.

Today the program-windows header declares SpectrumViewSettings and SpectrumFilterOn, and it includes FrameChain.h only to name TSpectrumSettings. SpectrumViewSettings asks frmFFTViewer for its combo index, its check box and its knob bins, and falls back to defaults when the window is missing. SpectrumFilterOn does the same for the filter switch. TForm1::RunFrameChain then overwrites FilterKind with the main window's FFftFilter. So the computation's inputs are spread over widgets and main-window fields. The spectrum window is also becoming backed by the record g_FFTViewerSettings: its handlers write it, the chain reads it, and the band's bins are stored whenever the knobs are placed, even while the window is hidden. Given that, both helpers lose their purpose.

I drop the two declarations and the FrameChain.h include from this header, and I remove their definitions too. The remaining users of SpectrumFilterOn and of FrameChain.h through this header still need a look, because they probably now have to read the record or include the header themselves.

A test should pin down two things. First, the chain gets the same window function, filter switch, kind and bins from the record as the old code did. Second, the bins match the knobs even before the window is ever shown.